Test code builds raw MIDI note-on and note-off words by hand in several places, and a single catch-all SMF helper header bundles unrelated duties. Note words should be built in one shared place, and each test should pull in only the SMF helpers it needs, so packing stays consistent.

Right now setWords in this test helper packs the note words itself: it converts i + 22 to a key, ORs 0x90 with channel, key shifted 8 and velocity shifted 16 for note-on, and 0x80 with channel and key for note-off. Another fixture duplicates that logic as onWord and offWord with plain int shifts. Several tests also include SmfBytes.h, which mixes building SMF data with parsing it and with file bytes. The duplicated packing is where drift happens, since one copy casts to uint32_t and the other does not.

I'll route setWords through the shared noteOnWord and noteOffWord from the test-support builder header, keeping the same defaults for channel and velocity. This header needs both building and parsing, so it includes SmfBuilder.h and SmfParser.h in place of SmfBytes.h. Other tests swap to whichever split headers they use, and the fixture drops its private onWord and offWord. The shared helpers still need a look to confirm they apply the same status bytes and shifts. A test should check that note index i gives key i + 22 in both words, that velocity sits only in the note-on word, and that the channel lands in the low bits.